The two part-channel file-name getters, Model_Part_GetTextureName_OutSB and Model_Part_GetShaderName_OutSB, are near-identical copies. Each has its own chain of checks that decides what ends up in the string buffer. If someone edits one and forgets the other, texture and shader lookups will start to behave differently for the same kind of bad input. I want both getters to share one definition of that behaviour while staying exactly as they are for callers. A bad model must still empty the buffer. A bad part must leave it untouched. An out-of-range channel must empty it. A valid but empty channel must write empty text.

Today each getter builds a ModelFrame and runs the same steps on it. If the frame is invalid, it calls ResizeStringBuffer(0). If f.Part fails, it returns and leaves the buffer alone. If the channel check fails, it resizes the buffer to zero; that check is f.TextureChannel for the texture getter and f.ShaderChannel for the shader getter. Otherwise it writes the record's m_FileName, or empty text when the record is null. The two bodies differ only in the name they give the frame, which channel check they call, which ModelClass getter they use (GetPartTexture or GetPartShader), and the record type that getter returns. That record is Texture_Struct in one case and Shader_Struct in the other, and both expose m_FileName.

I plan to add one file-local helper, a template on the record type. It takes the frame, the part, the channel, a flag choosing the texture or shader channel check, and a pointer to the ModelClass member getter. A template lets the member-pointer type carry the differing return type with no casts. I considered passing the channel check as a second member pointer, but I'm not sure ModelFrame's check methods share a signature or constness, so a plain bool is simpler and the two call sites stay readable. The helper writes through f.Ctrl, so the frame has to expose its control. It receives the frame as a const reference, so Part, TextureChannel, ShaderChannel, Model and the buffer calls on Ctrl all have to work through that const frame. That still needs a check. Each caller builds the frame as a temporary in its own call, so the frame lives for the whole helper call.

The order of the checks matters most, because each failure leaves the buffer in a different state. A test should cover, for both channel kinds, four cases. An invalid model should leave an empty buffer. An invalid part should leave earlier buffer contents unchanged. A channel out of bound should empty the buffer. An empty channel should give empty text, and a set channel should give the file name.